An unattended install rejects a --folder path as too long once it holds non-ASCII letters, even though the folder page accepts the same path. The command line should count a folder's length the way the folder pages do, so both ways of installing accept the same folders.

Right now FolderError compares folder.size(), the UTF-8 byte count, against its own local kMaxFolderLength of 260. The folder dialogs each keep a kMaxFolderChars of 260 and count characters instead. So a path of Cyrillic or accented letters hits the command-line limit at well under 260 characters, because each letter takes two or more bytes. The fix is to measure the folder in UTF-16 code units, which is what the pages count. The limit should also live in one place that both the dialogs and the command line include, probably the install app header, rather than in three copies. For the conversion I'll use the shared UTF-8 to UTF-16 routine in platform text, not another hand-written loop like the ones elsewhere that are being folded into it.

A few edge cases come from this. A character outside the BMP counts as two units, and that matches an edit control. How the converter handles invalid UTF-8 still needs a look. The message keeps saying "more than N characters", taking N from the shared constant. Tests should check that a slash and 259 two-byte letters are accepted and a slash and 260 are rejected. They should also check that one astral character adds two to the count.